The soak runner plays scripted games and reports whether each one ended. The game-over screen now waits for a name to be typed, and the scripted input never types one. So a lost game sits in GameOver for good and is reported as "still playing". A game should count as over once the game-over screen opens.

InGame treats Play, LeaveDialog, GameOver, StageIntro and StageComplete as in-game states. That was fine while GameOver ran out on its own and led back to the menus. Now the screen blocks on name entry, and the wandering input script cannot answer it. A run that loses all its ships stays in GameOver until the frame limit and is counted as unfinished. I could teach the script to answer the prompt, as the whole-game test does with AnswerGameOverNo. For a soak run that only wants to know whether a game finished, it is simpler to stop counting GameOver as in-game.

The report wording has to change with it. Ended no longer means "back in the menus", so the message should read "game over". I will also add a comment on InGame saying why GameOver is left out. The whole-game test now waits on the screen and answers No. A soak check should pin down that a lost game is reported as ended and not as still playing.